Dumping a feature to a file should always leave that file holding exactly that feature's dump. If file dumps share one buffer between calls, a small dump written after a larger one could carry leftover text from the earlier dump, or a large dump could be cut short. This needs guarding so that successive dumps to files stay exact.

Today the FeatureDump tests check one dump at a time: a file receives the whole dump and standard output gets nothing. Nothing dumps twice in a row, so nothing would catch a buffer reused across calls. Reusing one buffer for file dumps is the point of the work, to avoid an allocation per dump. Its classic failure is stale content: the buffer is not cleared or not truncated to the new length, and the tail of the previous, longer dump ends up in the next file.

I want a test that alternates sizes: a large dump, then a small one, then the large one again, then the small one again. For the large feature I'll build a "Level 1" feature holding 50 walls, each with a Height key, and for the small one a lone "Door.1". Each dump goes to a fresh file. The file's content must equal InTextFile applied to what the same feature prints to standard output, so the expected text comes from the existing path. A SCOPED_TRACE per step makes clear which transition broke. Large-to-small catches leftovers, and small-to-large catches growth or truncation mistakes.